The main window always opens at a fixed size in the same place, so every run starts over from whatever the window manager picks. It should come back where the user left it, at the same size. A place on a monitor that is no longer attached should be pulled back onto a screen. Maximizing the window should not overwrite the remembered normal place.

Two related problems also need fixing. Quitting with several projects open closes them one by one, so cancelling on the third still loses the first two. They should all stay open. A list file named in the settings but missing on disk is skipped with no word in the log. The title bar should read "DORVA 5".

Today the constructor calls `resize(1024, 700)` and nothing ever moves the window. `FormShow` calls `LoadProgramSettings()`, but only after the window is already on screen. So even if I applied the stored x1/y1/x2/y2 there, the window manager would already have placed and framed it, and it would visibly jump. `closeEvent` walks `m_mdi->subWindowList()` and closes each subwindow in turn, stopping at the first refusal, and whatever was closed before that stays closed. `loadListFiles` returns silently when a configured path is not a file.

For placement, the settings have to be read before the native window is mapped. Overriding `setVisible` lets me catch the first show, before `QMainWindow::setVisible` runs. There I load the settings once, guarded by a flag, and apply the rectangle with `resize` and `move`. `FormShow` then calls the same once-only reader instead of `LoadProgramSettings()` directly, so the settings are not loaded twice. The constructor can also size from `Globals().Settings.x2/y2` for the case where settings are not read on show.

The awkward part is the frame. x1/y1 mean the frame's top-left, while x2/y2 are the inner size. Until the window manager has framed the window, `frameGeometry()` equals `geometry()`, so an early `move` may be treated as the inner position. I keep the wanted point and re-place the window once the frame actually differs from the inner rectangle. Becoming framed does not itself send a move, so I watch the window handle for its first Expose as well as move and resize events. Any of these triggers a check that fixes the frame place once, using the margins to convert the frame size back to an inner size if fitting had to shrink it. Clamping goes through `fitRectToDesktop` against the available geometry of the screen under the rectangle's centre. If no screen is there, because a monitor has gone, it falls back to this window's screen or the primary one.

To save, I keep a normal-bounds rectangle of `pos()` and `size()`, updated on move and resize only while the window is visible and not maximized, full screen or minimized. That way a maximized session still stores the earlier normal place. `closeEvent` writes it into x1/y1/x2/y2 before `SaveProgramSettings()`.

For closing, I ask every project's `CloseQuery()` first, and ignore the event if any project refuses. If all agree, I set `CloseQueryDone` on each so the following subwindow closes do not ask a second time. If a subwindow still refuses after that, I clear the flags again so a later close asks properly. For list files, a missing configured path now logs a Notice through `MissingListFileMessage` with a readable list name, while an empty path stays silent. I should confirm that `MissingListFileMessage` exists and matches what the settings page says.

Tests should pin down several things. The size and frame place should round-trip across a restart. A rectangle placed off every screen should come back onto a screen, shrunk if needed. Closing while maximized should keep the earlier normal bounds. When one of several projects refuses to close, all of them should stay open and be asked again next time. A missing species, location or key field list should produce a Notice, while an empty path should log nothing.